The fuzz harness for this reader fails on a legitimate message. When a file has many bad records, the reader shows boxes for the first ten and then one box counting the rest, ending "Skipped without a Message." The harness treats that box as unknown. It also never checks that a large file cannot flood the user with boxes.

Right now `knownBox` accepts only texts that start with "Invalid Input Record # - " or "Error Reading Parameter File", and returns false for anything else. The only limit on how many boxes appear is `platform.texts.size() <= Read_Count + stops`, which grows with the file. So the harness rejects the new summary box, and it would never notice a regression back to one box per bad record. I match on the suffix " Skipped without a Message." instead of a full pattern. The count varies, and the wording changes between "1 more Bad Record was" and "N more Bad Records were", so the suffix is the stable part. The sibling harnesses get the same change.

Then I add a fixed cap of 12 boxes: ten bad-record boxes, then either the count box or the two boxes a stop produces. The existing per-line bound and the stop checks stay as they are. The summary does not begin with "Error Reading Parameter File", so `isStop` never counts it. Whether the summary can come after the stop box, which would break the stop-last check, still needs a look.